The magnifier's magnification is a plain public field that any code can read or overwrite, so nothing makes the form redraw or stay consistent when it changes. It should be read-only from outside. The palette tests that check the magnifier's centre cell after a colour edit, or after loading a palette file, must keep passing against that.

Two palette tests check the magnifier's centre cell. One edits a colour and the other loads a palette file. Both find the centre by reading LupeForm->Power directly as a field and halving it for both coordinates. They then OR the LupeBitmap pixel with 0xFF000000 and compare it with pure red. Work elsewhere seems to touch the editor around the magnifier and tools. The tool form now has to cope with shape tools that have no button, and the dialogs gain a tile-size prompt. So I want the magnifier's power behind an accessor rather than a writable member, probably so that it can later change only through the form itself.

That means the tests call Power() instead. Nothing else about them changes: the same centre-cell arithmetic, the same alpha masking and the same expected red. Any other readers of Power across the project still need a look so they switch to the accessor too, or they will not compile. The tests should keep pinning one fact: after an edit or a palette load, the magnifier's centre cell at Power()/2 shows the new colour of index 0.